The scrim behind sliding panels reads its tint straight from the global AppTheme every time it paints. It therefore ignores the widget's palette and does not follow theme changes the way the rest of the UI is meant to. It should take its translucent surface colour through the shared theming path, like the other custom-painted widgets.

Right now Scrim::paintEvent calls AppTheme::current(), copies its surface colour, sets the alpha to 0.4 and fills the rect. The colour is decided at paint time from a global. Nothing ties it to the widget's palette, so theming can't reach it and it is inconsistent with widgets that paint from palette(). PanelSurface, Raised and Divider are moving to palette roles bound through Theme, so Scrim should do the same. I'll bind the Window role in the constructor with Theme::fill(this, {&ColorScheme::surface, 0.4}, false) and have paintEvent fill from palette().color(QPalette::Window). I'm passing false, as PanelSurface and Raised do, probably because the widget paints its own background and doesn't want autofill.

The alpha now sits in the role spec, so paintEvent no longer adjusts the colour. The include switches from AppTheme.h to Theme.h. A test should check that the scrim's Window palette colour equals the scheme's surface with alpha 0.4. It should also check that this colour updates when the theme changes.